When a gridding script asks for a grid larger than the host allows, the host refuses the whole job and the user gets nothing back. The limit is fixed, so a smaller machine cannot be given a lower one. Instead, an oversized request should still be gridded, just coarser, with the node spacing keeping the same proportions. The picture and the result should both say plainly what was asked and what was made. The limit should be settable, and a bad value should be rejected with a clear message. A long gridding run should also be cancellable.

Today RunGridHost reads the script, reads the whole point file, and only then compares job.cols times job.rows against kMaxGridNodes. If the product is over, it throws a GridHostError and the run ends. The limit is the compile-time constant, so a host with less memory cannot set a lower ceiling, and a script that asks slightly too much yields no grid and no picture. KrigeGrid runs to the end once started, because there is nothing to interrupt it.

I want the limit to live in GridRunOptions as maxNodes, defaulting to kMaxGridNodes. An oversized request should be scaled down instead of refused. The obvious alternative is to scale both sides by the square root of limit over count, but rounding can leave that over the limit, or change the spacing ratio. The geometry is really about intervals: over a fixed extent the spacings keep their ratio when the interval counts do. So FitToNodeLimit takes the narrow side, computes the ratio (wide−1)/(narrow−1), derives the wide side with llround, and binary-searches on the narrow node count. The wide count never decreases as the narrow count grows, so the node count is monotone and the search is sound. The invariant holds because gridOf(2) is checked to fit, or we throw, and gridOf(narrow) reproduces the asked grid, which we already know is over the limit. A grid within the limit is returned unchanged.

Edge cases. If even two nodes across the narrow side blow the limit, as with a very elongated grid and a small limit, I still throw a GridHostError that names the size and says the spacing was widened. A narrow side of one node would make the ratio divide by zero. I need to confirm the script reader already rejects fewer than two grid lines. The node limit text goes through ParseNodeLimit using from_chars. It must consume the whole string and fall between 4 (two by two) and kMaxGridNodes, and anything else throws std::invalid_argument quoting the text.

The run itself changes order. The fit happens before the point file is read, so an impossible grid fails early. Progress reports against result.made.rows, not the script's rows. GridRunResult carries made and a note from NodeLimitNote, and that note is also passed to DrawContourMap so the map says what happened. A cancel pointer to an atomic bool goes through to KrigeGrid, which must accept and honour it. The picture path comes from MapPicturePath, not a bare ReplaceExtension.

While here, I am making the GIS output paths computable before any writing. A small GisOutputPaths keeps the order GeoTIFF, KMZ, GeoPackage, and WriteGisOutputs walks that list, so the order is stated once. Both RunGridHost and ExportGis then call CheckJobOutputs with the script path and those paths before doing work. How CheckJobOutputs judges a path still needs a look on its side. The header gains GridNodes with defaulted equality, so result.made != asked reads cleanly.

Tests should pin down several things. FitToNodeLimit returns the asked grid when it is within the limit. Otherwise it returns a grid at or under the limit, and one more narrow node would exceed it. The interval ratio is kept to the nearest node, and the result is the same whichever side is narrow. The throw for a limit too small for two nodes should also be tested. ParseNodeLimit should accept 4 and kMaxGridNodes and reject 3, one past the maximum, trailing characters, signs and empty text. NodeLimitNote's wording should include both sizes and the limit.